Logging on to a sealed profile freezes the main window for about a second while the key is derived. The window should keep repainting and show that it is busy during that wait. The answers path, used when the password is forgotten, needs the same treatment.

Today MainWindow::onLogonClicked calls ProfileStore::LogOn or LogOnWithAnswers right on the GUI thread. For a sealed file those calls run sealed::UnwrapWithLogon or UnwrapWithAnswers, which spend about a second on Argon2id key derivation, so the window hangs. I want to split the store's sealed logon into two halves. The window first asks the store for a copy of the loaded sealed file, and gets nullopt when the file is in the usual form or nothing is loaded, so that path stays synchronous. It then derives the key on a QThread from that copy, and afterwards calls a store entry point that opens the body with the derived key. Moving all of ProfileStore onto a thread is the other option, but it would share mutable state between threads. Copying the file keeps the worker independent of the store.

The key-taking entry point reuses openSealedBody and returns Incorrect when nothing sealed is loaded. It takes the trimmed logon values when the logon slot opened, or null when the answers did, because the password is then unknown. The window side has to drop the result if the session was locked or another profile was chosen while the thread ran. Tests should pin down both cases: nullopt for a usual-form file, and Incorrect from the key path when no sealed file is loaded.